Resaving a play group into a project folder asks too many questions, and the names can come out wrong. On a second save over the files of the first, the user is asked again for every name already on disk: the project's name, then each video's tagged name. The first file is also proposed without its tag, unlike the name it is saved under. If the user types that first name with its tag, the tag may be added a second time. Once the user has agreed up front to replace the files, one question should be enough, and every output should carry its own tag exactly once.

Right now `CSyncResavePass::IsTaken` treats a path as taken when another output of this pass already uses it or when a file exists there. In a folder save the first video's name comes from `ProposedOutput`, and `InsertNameTag` is called with an empty tag, so the dialog shows the bare project name. On a second run into the same folder every planned file already exists, so each one counts as taken and each brings a question. The existing test `ACompressionChosenOnceServesEveryFileOfTheSave` encodes exactly that: one answer on the first run, three on the second. The pass has no way to learn that the user already agreed to overwrite these particular files before the save began.

I'll add to the options a list of paths the user agreed to replace. The caller can build it from a plan of the folder's outputs, computed the same way the pass names its files. `IsTaken` keeps treating collisions with this pass's own outputs as taken. For files on disk it ignores only the agreed ones, so an existing file that is not on the list still leads to a question. I prefer this to dropping the existence check for folder saves. Skipping the check would silently overwrite a file nobody agreed to, and `ANameTakenOnDiskIsAskedForNotWrittenOver` already pins that such a file is asked about. Since the folder save asks once before it begins, I also clear `request.m_askReplace` for that entry. A question about a name then means the save dialog itself, not a second replace prompt on top of it.

For a folder save with tags, the first proposal should carry its tag, so the dialog shows the name the file is actually written as. That creates an edge case: the user may keep the tagged name, or type a plain one. Both must end up with the tag once, and the later videos must take the typed stem with their own tags. So when the pass derives the base name from the answer, it probably has to strip a trailing brace tag first while keeping the extension. A small helper over `StripSyncNameTag` and `GetFileExtension` fits that, and the answer-handling part of `SaveFrame` needs a look to make sure it uses it.

In the existing test, the second run sets the agreed list to the two planned video paths. Both runs then expect a single answer, one codec question, and a single proposal equal to the tagged first path. The outputs stay the two tagged paths. That pins both the single question and the tagged proposal, and it shows the chosen compression still reaches both files.

I'll also add a test that answers the first question with `mine{v1}.avi` and then with `mine.avi`. Both cases should expect outputs `mine{v1}.avi` and `mine{v2}.avi`. Between the two cases it removes the files, so the second case is not affected by the files the first one left behind. The wizard-level flow test elsewhere exercises the same behaviour end to end.